The tests build reminders with bare numbers for the alert mode (1, 2, 3). These numbers mean "notice", "window" or "both", but nothing in the test code says so. They are easy to get wrong when a test is read or written. The helpers and test cases should name the mode instead. A reader can then see which kind of alert each test sets up, and a wrong or out-of-range mode is harder to pass by accident.

Today the process-test helper `Recordatorio` takes `riChimora` as a plain int and stores it in `tarea.tiChimora`. Callers pass 1 or 2 with no hint of what those mean. The shared helper `Tarea_De_Prueba` and the `CasoModo` parameter struct do the same, and the organizer process test assigns 1 and 2 directly. The project has a `TModoAlerta` enumeration, probably declared in CodigosThread.h. Its values are `ModoAviso`, `ModoVentana` and `ModoAvisoYVentana`. I type the helper parameters as `TModoAlerta` rather than just swapping literals for constants while keeping `int`. That way the compiler pushes every caller to name a mode. A plain int parameter would still accept any stray number.

In this file, the parameter of `Recordatorio` becomes `TModoAlerta`. The reload test passes `ModoAviso` in place of 1, and the folder-lock test passes `ModoVentana` in place of 2. The sibling files change in step. `Tarea_De_Prueba`'s declaration and definition change, `CasoModo::piChimora` changes, and the alert-thread test files include CodigosThread.h. I still need to check how `tiChimora` is declared, so that assigning the enum to it converts cleanly. No behaviour should change, because each name stands for the same number the literal did. The existing tests should pass unchanged and keep pinning down the same alert modes.